The update program speaks only German. Its own texts are German, and Qt's standard buttons and file dialog are forced into German whatever the desktop's language. Users who do not read German cannot follow it. The window should also be able to speak English. The user should be able to switch between Deutsch and English in a menu, and the program should remember that choice at the next start.

Today the main window header knows nothing about languages. The texts are German literals, the status and quit texts are constants, and startup always installs Qt's German texts. I want the window to hold the language it currently speaks in language_, defaulting to German. It gets a "Sprache" menu with germanAction_ and englishAction_. SetLanguage applies a language and checks its entry, and ChooseLanguage handles a pick from the menu and remembers it for the next start, probably through RememberLanguage in its own file rather than in the settings file WriteSettings manages. The two actions are probably kept exclusive with a QActionGroup. The getters germanAction() and englishAction() let tests reach them like the other actions.

The texts themselves go through Tr so they follow the installed translations. The startup order is --language, then the remembered choice, then the locale. An invalid --language exits with usage. Whether ChooseLanguage retranslates the open window or only takes effect next start still needs deciding. Remembering it is the minimum. Tests should check that the right action is checked after SetLanguage, and that ChooseLanguage stores the choice so RememberedLanguage returns it.